When the device config file fails to load, all a caller learns is "false". It cannot say why: a parse error (which code, line and column) versus a well-formed element with the wrong name. The startup notice that keeps the bad file aside needs to report that reason to the user.

Today XmlConfig::load parses the file into a local XmlParseStatus, then drops it and returns only a bool. False covers several cases. One is a nonzero parse code. Another is an empty result or a missing name. A third is a root whose name differs from rootName_. The caller has no way to tell these apart. The device-model loader now wants to write a line such as "XML parse code 1, line 1, column 25" or "its element is not <opts>". So the status has to reach it. I add an optional out-pointer, defaulting to nullptr, so existing callers keep compiling unchanged. I copy the status out right after parsing, before the name check. That way a code of 0 with a false return means "wrong element name", and I document that in the header.

I considered returning a richer result type. That would touch every caller, which is more than this needs. The header has to include xml_parser.h for the type. Tests should pin down each kind of message. That covers a malformed element, an empty file (code 3), a bad entity, a bad UTF-16 surrogate, and a declaration or comment in front of the element being treated as a wrong-name case. They should also check that the bad bytes stay untouched in a read-only load.